The host build of the platform layer, the reference the DOS runtime is compared with, lacks the PCI BIOS and BIOS data area calls. Now that the test program reads and writes PCI configuration and a BIOS data area word, the host build should still link and report cleanly that there is no PCI BIOS.

The host platform file implements console output, base file access and PlatformExit on the C library. It deliberately leaves out the BIOS and port functions, and its header comment says the runtime check does not use them. That no longer holds. The test program now has a pci mode and a writes mode. It calls PlatformPciBios through PciPresent, ReadConfig and WriteConfig, and the writes mode touches a BIOS data area word. Without these functions the host build probably fails to link.

A host has neither facility, so the simplest honest behaviour is to report failure. PlatformPciBios sets carry to 1, which PciPresent already treats as "no PCI BIOS" and prints as such. It does this rather than faking a device list. The BDA read returns 0 and the write does nothing. The parameter names stay unnamed to avoid unused warnings. The header comment needs updating too. A test should pin down that the host pci run prints the no-PCI-BIOS line with carry 1. The exact ax and dx values in that line depend on what the caller passes in, since the stub leaves them untouched.